Saving the profiles' data as CSV uses its own file-writing path, separate from the one that saves maps and pictures. It should go through the same shared saving behaviour, so that where it can write, how it commits and how failures are reported all match the other saves.

Today ProfilesWindow::SaveData builds the CSV text and writes it through a QSaveFile opened on FileNameText(*path). It opens, writes and commits the file, and on any failure it reports "Cannot save " plus the raw path and the file's errorString. The map saver in save_view is moving to a shared SaveOutput(path, write) built on OutputFiles. That helper formats the error as "Cannot save " plus FileNameText(path) and the cause, and it catches both OutputError and std::exception. Keeping a second, QSaveFile-based path here would let the CSV save differ from the picture saves, both in what targets it accepts (probably special files such as a FIFO, which a rename-based QSaveFile handles badly) and in how its errors read.

So I pass a small writer lambda that streams the CSV to the given std::ostream, ignores the descriptor, and shows any returned fault through dialogs_.Error. The QSaveFile include can then go. Two things need a look: ProfilesWindow must be able to reach SaveOutput's declaration, and the error text changes from the raw path to the FileNameText form. A test should save the CSV into a FIFO and read the exact bytes back, and should check that an unwritable path produces a single error message.